Saving a layout file has a side effect on the layout it is given: after a successful write, `WriteLayoutFile` clears the layout's `modified` flag and changes `scan16Mode`. The layout data therefore also carries document state (whether there are unsaved changes, and how the last save was made), and those two things are hard to keep in step with undo history and the window title. Writing should only serialise the layout and report the result. Recording that a save happened, and whether there are unsaved changes, should belong to the document alone.

Right now `Layout` has a `modified` field, and `WriteLayoutFile` changes the layout it writes. The save tests in this file set `modified = 1` and a chosen `scan16Mode` before each write. After a successful write they expect `modified` to be 0, and they expect `scan16Mode` to have changed from what the test set up. On every failure path they expect `modified` to stay 1 and `scan16Mode` to stay false: unopenable targets, the file-size limit hit part way through, and so on. The `Snapshot` helper also puts `modified` into its header line, so every snapshot comparison treats the flag as part of the layout.

The cause is that "unsaved changes" is a fact about the document, but it lives on the plain data struct. Anything with write access to the layout can change it. The Edit menu tests show why that matters: `modified` has to follow the undo history back to the saved step. Undoing to the file's state must read as unmodified, and redoing must read as modified again. That is document logic, and a mutable field on the layout invites writers such as the file saver to bypass it. So I am taking `modified` off `Layout` and leaving the saver with no document side effects. The document will expose `modified()` and update its own state when a save through it succeeds.

I could keep the field and make the document mirror it. That still leaves two sources of truth, and the saver would still be touching the layout. I could also keep `WriteLayoutFile` updating `scan16Mode` but not `modified`. Both belong to the same "record the save" step, though, so splitting them would be arbitrary. The cleaner contract is that `WriteLayoutFile` takes the layout, writes the bytes, prompts on error, and returns a `WriteResult`.

In the tests, `Snapshot` drops `modified` from its header. The main save test becomes "writes the text and leaves the layout as it is". For every variant it checks that the file bytes equal `LayoutFileText` and that `scan16Mode` is still what the test set, with a note that the document is what records the save. The no-programmed-key test still checks the `StoredWithoutProgrammedKey` result and the written bytes, but no longer asserts anything about `modified` or `scan16Mode` after the write. `ExpectFailedSave` and the partial-write test keep their checks that `scan16Mode` stays false, that the old file and the directory entries are untouched, and that the error detail is right. They lose only the `modified` assertions.

Other code has to move with this. The UI and core file-command tests currently poke `document.RawLayout().modified` and read `layout.modified`. They will go through a test-only access header to reach the raw layout and set the modified state, and they will read `document.modified()`. The document's save path must now do what the writer used to do. It has to clear its modified state and adjust any mode it tracks, and only on a result other than `Failed`; that ordering needs a careful look. Anything else that reads or writes `Layout::modified` also needs checking, for example the window title and the save question on New and Open.

The key things for the tests to pin down are these. A write never changes the layout, whether it succeeds or fails. The bytes written match `LayoutFileText` for every variant. Failure cases leave the old file and directory untouched. At the document level, the modified state clears after a successful save, stays set after a failed one, and follows undo back to the saved step.